The font-sizing and font-cache code does not match the project's formatting style. An if/else in the pixel-size search is packed onto single lines, and a long cache-insert call is wrapped awkwardly. Reformat it to the house style without changing behaviour, so automated formatting checks stay clean.

PixelSizeForCell runs a binary search between 1 and Cell. It keeps the largest size whose CellHeight fits within Cell, and it writes each branch of the if/else on the same line as its condition. TFontCache::Get drops the last entry when the cache holds kCachedFonts entries. It then builds a TFontEntry from the font, its metrics, the ascent, and ascent plus descent, and inserts it at the front. That call breaks its line in a way the formatter would not choose. Nothing here is wrong in logic. The problem is only that this file is out of step with the formatter's output, probably because the formatter's rules are being applied across files that change together.

I keep the change to whitespace and line breaks. I put each branch body on its own line and rewrap the make_unique argument list at the column limit. I leave the search bounds, the mid computation and the eviction condition exactly as they are. Any reshaping of logic would go beyond a formatting pass, and it would make review harder. There is no new behaviour to test, so the existing tests should pass unchanged and the formatter should report nothing for this file.